The refined (RMAR) metal correction does not improve from one iteration to the next. Every pass interpolates the raw projection straight across the metal trace and fits the beam-hardening model to that gap, ignoring the result of the previous pass. NMAR, by contrast, already refines against a prior built from its last result. From its second iteration on, the refined correction should also work against the prior of its own last result. A predict-background pass and reconstruction-only runs stay without a prior. The single-line preview must agree with the full slice on when a prior is used and what gets fitted.

Today the question "does this pass read the prior?" is answered in three places. The iteration driver has uses_prior(), which checks recon_only, NMAR, not RMAR, and the first LI + NMAR iteration. line_correction builds its own expression without the recon_only test. forward_project_line builds a third one, ordered differently and also without recon_only. All three exclude RMAR outright. As a result, the refined branch of line_correction interpolates s.p across the trace, and both fit builders feed fit.add the deviation p − LI(p). The prior image, which would carry what the last pass recovered, is never projected for RMAR.

To make the refined correction iterate, the deviation it models and removes has to be taken of p − q, as LI + NMAR already does. The rule for when q exists has to extend to RMAR: from metal_iteration > 0, and never in a predict-background pass, since that pass builds the background and has no meaningful prior of its own. I will put this in a single mdt_uses_prior() in this file, declared in the shared header, and have the driver, line_correction and forward_project_line all call it. That ends the drift where the preview line could take a prior while the full pass did not, as under recon_only. Patching RMAR into each of the three copies separately would keep that hazard alive. recon_only short-circuits to false first, so the driver's behaviour there is unchanged and the preview gains the check.

The p − q deviation is now needed in three spots: the LI/NMAR branch, the refined branch, and the fit. So I factor it into trace_deviation. When no prior is prepared, q should be zero, so the same routine gives plain LI of p. That is what the Basic LI branch used to get by substituting 0.0 for q when prior was false. This relies on prepare_mdt_planes leaving q at zero when it is called with prior false, which I should confirm in project_line.

Filling the hardening fit is likewise duplicated. The driver interpolates all segments of a line at once, while forward_project_line calls interpolate_segments once per segment with a single-pair list. I will fold both into add_to_fit, which computes the deviation over all segments and adds every sample inside them. I still need to check that interpolate_segments gives each segment the same values whether it is handled alone or alongside the others. If it does, the preview's fit is unchanged apart from the new q. Both fit loops can then be replaced by one call each.

There are edge cases to watch. In the first RMAR iteration nothing changes, because the prior is off and d is again p − LI(p). In a predict-background pass the fit runs with order 3 and no prior. LI + NMAR still interpolates plainly in iteration 0 and uses the prior afterwards. NMAR without LI uses the prior from the start. The header comment on hardening_fit still describes d = p − LI(p) and should probably mention q as well.

Tests should cover the full truth table of mdt_uses_prior across recon_only, rmar, nmar, li, iteration and predict_back. They should check that an RMAR iteration 0 correction is identical to what it was before this work. They should check that a later RMAR iteration's fit sees p − q. They should also confirm that forward_project_line's correction for a line equals the full pass's correction for the same angle and iteration.